Writing anything in the door today means stuffing text into shared session fields: `outputLine`, `noNewline` and `pendingSequence`. Then you call `sendLine` with no arguments or a colour setter. A caller that forgets to reset a flag leaves the next line in a bad state. Echoes and erases bypass the line's housekeeping, each in its own ad hoc way. The goal is a writer whose calls take the text and the colour directly and whose state lives in one place. Staying on the line, ending it, and echoing a key on both screens should each be an explicit call. Paging, carrier, time limit, hot keys and clear-to-send should keep behaving as now.

At present `sendLine(DoorSession&)` reads what to write from the session. `s.outputLine` is the text, `s.pendingSequence` is ANSI bytes that go ahead of it, and `s.noNewline == 1` means stay on the line. It first services hot keys and updates the status line. Then it writes locally and, unless `localMode` is 1, writes once to the line after calling `waitForClearToSend` two or three times, clears the sequence and checks carrier. Colour goes through a function-pointer `ColourSetter` passed to `print`/`printLine`. Every caller has to set fields before it calls, and that is where mistakes creep in.

I want the header to carry the whole interface of the writer. `print(s, text, Colour)` writes text in a colour and leaves the line open. `setColour` is just `print` with empty text. `sendLine(s, text = {})` ends the line, and `printLine` ends it in a colour. `sendText` stays on the line. `sendHeld` writes whatever routine is currently in hand. The state moves into `s.out` (`held`, `sequence`, `stayOnLine`, `linesOnPage`, `nonStop`, `inMorePrompt`), and the colour setters become an `enum class Colour` in the colour header. I am keeping `sendHeld` separate, rather than passing all text straight through, because a chat started from inside a routine takes over its text and writes it when the chat ends. A time warning written mid-routine writes the text again. So the held text still has to live somewhere the hot-key and time code can reach. The header comment should explain that output, input, the time limit, hot keys and colour form one cluster on purpose.

Clear-to-send moves into `writeRemote` itself, so every call to `writeRemote` waits. The repeated waits in `sendLine` go away. I also add `writeRemoteNow` for the last bytes of an exit, where waiting is wrong. `echo(s, local, remote)` handles key echoes and erases outside any line, because the local console erases with its own control characters. A single-argument overload covers the common case. `writeLocal`/`writeRemote` take `string_view`.

Edge cases: staying on the line with empty text must still send the pending sequence and must not move the local cursor or count a line. A line end in the middle of a pause must not start another pause. Paging moves into a `pageIfFull` helper with an `inMorePrompt` guard, which keeps the three-line-screen case from nesting. `nonStop` becomes a bool. Every caller that set `outputLine` or passed a setter needs updating, and so do the input and chat code that touched these fields.

Tests should check the exact bytes: sequence, text and CR LF for `sendLine(s, "Hello")`, with held text and sequence emptied afterwards. `sendText(s, "")` should send only the sequence. Paging should pause at screen length minus two for a caller and every 21 lines locally. The More answers should set `out.nonStop` only when the last answer is n or N.